The scope-exit wiping helper only accepts a narrow `std::string`. Wide strings such as UTF-16 text or Windows native paths cannot use it. A fixed buffer like the key digest in `CryptString` is left holding its contents after the call. I want both cleared when their scope ends, including on early returns and exceptions.

Today `WipeOnExit` holds a `std::string&` and its destructor calls `secure_zero(text_.data(), text_.size())`. That is right for `char`, but it has no form for `std::basic_string<char16_t>`. If it were simply widened, `size()` alone would clear only part of the bytes. Making it a template over `Char` and zeroing `size() * sizeof(Char)` covers both cases. Existing uses such as `WipeOnExit wipe_bytes(bytes)` should still compile through class template argument deduction. I still need to check that the project builds as C++17 or later, and go through every caller.

The digest is not a string, so stretching the template to fit it would be awkward. A small non-copyable guard taking a pointer and byte count, `ZeroOnExit`, handles `digest_` and any other raw buffer. Placed first in `CryptString`, it clears the digest however the function exits. Tests should check three things: a `u16string` ends fully zeroed, not just its first half; `ZeroOnExit` clears its buffer when an exception unwinds; and a zero-length buffer is harmless.